In the mon live view, Ctrl-C does not reliably leave the program. In the configuration pane and its anchor dialog it does not quit at all. At 80x24 the key line is cut before "[q]uit", so a user there has no visible way out. Ctrl-C should quit from every screen and modal and give the terminal back as `q` does. Every other Ctrl letter should keep acting as its plain letter. Separately, pressing `s` in the pane lists and announces a launch entry even when writing the node config then fails. An entry should appear only once the store actually holds it.

Two things are wrong, and both show up in the configuration pane. On Ctrl-C: the terminal in raw mode hands the loop a 0x03 byte. Most screens probably get a chance to act on that, but the config pane and its anchor dialog take keys for their own editing and filtering. So Ctrl-C is probably swallowed there, or typed into the dialog's code filter. I want one rule that holds everywhere: a `c` character carrying the Ctrl modifier sets `quit`, checked before any screen-, modal- or pane-specific dispatch. The check has to be that narrow. A blanket "any Ctrl key quits" would break Ctrl-R and the other Ctrl letters, which today act as their letter; Ctrl-R refreshes. The view-key tests pin both sides: Ctrl-C quits from summary, topology, node detail with the log modal open, strategy/account, signal event, the pane, and the anchor dialog mid-filter. A separate check shows that Ctrl-R after `c` leaves `quit` false and bumps `refresh_generation` to 1.

At the loop level I want to show that the raw byte, not just a synthesized KeyEvent, ends `run_fleet_loop` while the pane is open. The test is `CtrlCEndsTheLoopFromTheConfigurationPane`. It feeds "jjC\x03" with the input left open, so only the key can end the loop. That exposes a harness issue: an open input keeps the asio context busy until `run_for` times out. The coroutine therefore stops the context once the loop returns. The tmux test covers the real terminal at 80x24 as well: exit status 0, icanon and echo restored, alternate screen off, cursor visible.

On launch entries: today the `s` case in `config_pane_key` builds the name from `launch_entry_name`, pushes the entry into `pane.launch_entries`, and writes "saved launch entry '…' (N total)". Only after that does it call `stage_config_save`. The write happens later, in the loop. If it fails, the pane already lists an entry the store never got. The status line does switch to "config save failed", but the list line "saved launch entries: …" stays wrong.

The fix is to defer the entry. `stage_config_save` takes an optional `LaunchEntry`. It appends the entry to a copy of the pane's entries in the `NodeConfig` it queues, and carries the entry in `PendingConfigSave`. The pane itself stays untouched. After a successful write, the loop calls `add_saved_launch_entry(view, key, entry)`. That function pushes the entry and sets the status, but only if the pane is still open on the node stored under that key, because the user may have moved on. Naming keeps working because the name still comes from the pane's count of already-listed entries, so stored entries continue the sequence.

One subtlety: pressing `s` twice before the loop drains would name both entries the same. In the loop the first save completes between keys, so "ss" should yield alpha-ind-1 and alpha-ind-2; the test checks exactly that.

The old single-case loop test becomes a table over three stores. When the store is absent, both entries are listed, the store holds them, and the status reads "saved launch entry 'alpha-ind-2' (2 total)". When the store does not parse, nothing is listed, the file is left byte-identical, and both status lines start with "config save failed: parse node config: ". When the store cannot be written, the path has a 255-character name: reading it finds nothing, but the temporary file beside it cannot be named, even as root. Both status lines then start with "config save failed: write node config '". The harness needs a `config_path` member so each case can point the store somewhere. Each case also checks that the list line appears only when something was listed.